When Ctrl-C is pressed while a search is stuck resolving an engine's host name, the program does not end at once. It waits until the unresponsive look-up finishes. Interrupting a search should stop it right away, even during a stalled name look-up. It should print "Find cancelled." and exit with status 130.

Today, ConfigureGet sets up each easy handle with accept-encoding and the shared session, and nothing else touches name resolution. When the user interrupts, the transfer is aborted. But libcurl's threaded resolver probably joins its look-up thread on cleanup, so a look-up that never answers keeps the process alive long after the signal. Rather than adding my own timeout or a separate resolver path, I set CURLOPT_QUICK_EXIT on the handle in ConfigureGet. That tells curl not to wait for the resolver thread and to leave it to finish alone. I add a comment there so the option is not removed as noise.

The test needs a look-up that truly stalls. It preloads a resolver library, given through QUESTREL_STALL_RESOLVER_PATH, which the build still has to supply. ASan's link-order check is turned off so LD_PRELOAD is accepted. The test saves a one-engine catalogue that points at engine.stall.test. It runs "search --direct" and sends the interrupt once "Sending request to" appears. It then checks for exit code 130, "Find cancelled." in stderr, and less than 1000 ms between the signal and the exit. RunCli must report that elapsed time and take the extra environment.